When a database is unpacked from an archive, the room check asks for the entry's size plus a fixed 64 MB, whatever the database's size. So a small database is refused on a nearly full disk where it would fit with room to spare, and the "not enough room" message overstates what is needed. The room asked for should match what the unpacked database really needs: itself, SQLite's journal of the first changes, and the run's other files. The advance check and the message after a failed unpack should report the same figure.

Today `checkRoomFor` and the disk-full path in `extractDatabase` both use a local `roomFor`, which adds `kFreeSpaceMargin` to the declared entry size. That margin covers the journal, but the journal holds each page at most once. For a small database it can never come near 64 MB, so the fixed margin overstates the need by up to 63 MB. The shared header now states the real bound as `roomToUnpack`: the bytes, plus the smaller of the bytes and `kMostJournalOfTheFirstChanges`, plus `kRunFiles` for the report templates. I drop the local helper and call that in both places, so the advance refusal and the `noRoomIn` figure after a failed write cannot drift apart.

The overflow guard has to follow the new formula. The old bound, max/2 minus the margin, was written for a sum of size and margin. The new sum can reach nearly twice the size plus a megabyte, and `needed` is then compared against `available + replacedBytes(target)`. Refusing declared sizes above max/4 keeps the doubled value and that later addition well inside qint64 without tying the guard to the constants' values. Other callers of the removed margin, such as the packing code that adds `roomToWrite`, probably need a look so they use the shared helpers too.

A test should check four things. A 1 MB entry is accepted when a few MB are free. A large entry needs its size plus 64 MB plus 1 MB. The error after a simulated disk-full failure reports the same whole megabytes as the advance check. An entry declaring a size above the guard is refused with the "declares" message.